The host's suite catalogue installs only the Unicode string suite's functions before it publishes suite tables. The URL, app-context and string-format-utility suites also have implementations, but plugins that acquire them get tables that were never filled in. Those suites need to work when plugins acquire them.

Right now registerCatalogue calls only installUnicodeStringSuite before the NUV_PROVIDE macros hand the suiteTable pointers to host.provideSuite. The comment says each suite implementation installs its functions there with one call each. So any suite whose install call is missing is still published through provideSuite, but its table probably holds no function pointers. The URL, AppContext and StringFormatUtils suites now have implementations with their own headers, so each needs its header included and its install function called in the same block.

I'm keeping the existing pattern of one install call per suite ahead of the provide macros, rather than installing lazily on first acquire. The ordering matters, because provideSuite takes the table's address, and filling the table before any plugin acquires it keeps things simple. I still need to check that these install functions don't depend on each other and that the provide list has entries for these three suites. A test should acquire each suite through the host and assert that its function pointers are non-null.